All the winlayer headers sit in one flat directory, mixing GDI wrappers, window and timer code, and basic object and stream utilities. This makes it hard to see which part a header belongs to. The headers should be grouped into base, gdi and window areas, and every include should still resolve.

This header is an umbrella include. Its comment mentions the multimedia timer and the count of live GDI objects. It pulls in bitmap, canvas, control, dispatch, gdi_count, obj, obj_list and timer, all from the flat "winlayer/" path. Once those headers move into subdirectories, each flat path here will fail to resolve. So every path has to name the new home. bitmap, canvas and gdi_count go under gdi. control, dispatch and timer go under window. obj and obj_list go under base.

I am keeping the existing include order and only changing the paths. Sorting them now would mix a reorder into a pure move. I could add a forwarding header at each old path, but that would leave the flat layout alive. Updating the callers directly is cleaner. Other files need the same fix, for example the png code that includes gdi_count, file_stream, obj and obj_list. Any remaining includes of the old flat paths still need a search. A build of everything that includes this umbrella header is the real test. A grep for the old paths should turn up nothing.